Deleting files through SHFileOperationW can fail badly when memory runs short. The path conversion builds a standard string, and an allocation failure there does not come back to the caller as an ordinary error. The posix layer is moving off standard strings, so the delete call should report out-of-memory as a normal result and stop cleanly.

Today SHFileOperationW walks the double-terminated pFrom list. For each entry it hands the std::string returned by to_system_path straight to remove_tree. That function takes a const std::string& and calls c_str() for open, unlink and rmdir. The conversion helpers are changing to return malloc'd char buffers, and they return nullptr with ERROR_NOT_ENOUGH_MEMORY set when allocation fails, so this caller has to follow. I change remove_tree to take a const char*. The rest of its logic stays the same: open as a directory, fall back to unlink on ENOTDIR or ELOOP, empty the contents, then rmdir.

At the call site I wrap the result in OwnedText so the buffer is freed on every path, the same way the LoadLibraryExW and GetEnvironmentVariableW callers do. A null result returns ERROR_NOT_ENOUGH_MEMORY at once instead of skipping that entry, so earlier entries are already deleted when the call stops. A test should check that backslash paths still delete whole trees, and that a failed conversion returns that code.